The follow-shape cost benchmark at 3000 layers reports only wall-clock seconds per evaluated frame, with the option off and on, for the growing disk, the sliding ellipse and the crossfade. Wall time alone cannot show whether the option's extra cost is real work or just spread across threads, nor how much total processor time the whole process burns. We want the benchmark's cost lines to also report CPU seconds per frame for the whole process across all threads, off and on. That way, slowdowns and parallelism effects can be judged from one run.

Right now `press` starts a steady_clock timer just before `bench::pressCreate(*host)` and, after it returns, divides the elapsed wall time by `kFrames` into `Outcome::secondsPerFrame`. `BM_FollowShapeCost` calls `press` twice per source, once with follow off and once with it on. It keeps only that double and prints a csv line with the source name, the layer count and the two wall figures. If Create fans work out to threads, a wall number can stay flat while total work grows, or the reverse. So the benchmark cannot tell me what following shape changes actually costs in processor time.

I'll add a `cpuSecondsPerFrame` field to `Outcome` next to `secondsPerFrame`. I'll measure it with `std::clock()`, which needs `<ctime>`, taken around the same `pressCreate` call, and divide by `CLOCKS_PER_SEC` and `kFrames`. I choose `std::clock` over a per-thread clock because on the usual platforms it reports process CPU time summed over all threads, which is what I want. The field comment and the benchmark comment will say "the process's, all threads" so nobody reads it as single-thread time. I'll read the CPU clock right after `pressCreate` returns and `Outcome out` is constructed, before the wall clock is read, so the small Outcome setup falls inside both numbers. The benchmark loop then keeps the whole `Outcome` for off and on instead of just the double. The printf gains "cpu off" and "cpu on" columns appended after the existing ones. That way anything parsing the first columns of "csv,cost" lines still works, though it probably needs a look.

The other callers of `press`, such as `BM_FollowShape`, only use tracks or wall time. For them the new field is simply extra data. One caveat: `std::clock` resolution and wraparound vary by platform. At these per-frame magnitudes that seems fine, but on a platform where clock reports wall time the CPU column would just repeat the wall figure. As a check, I'll confirm that CPU time is at least near wall time for serial work and exceeds it when threads run in parallel.